The builder has no way to tell a self-extractor to open a program after a successful unzip, such as running setup.bat with its own arguments. Users need to be able to name that program and its arguments at build time, so that an archive can install itself after unpacking.

The TextBlock already holds several strings (folder, prompt, title, info), and ConfigFlags marks which behaviours are on. The second string is where the after-unzip command belongs. An install-verb option already exists, but nothing sets the command itself. I add a RunCommand flag and store the command and its arguments in that one string, separated by a newline. A file name cannot contain a control character, so the newline is safe as a separator. Adding a separate TextBlock string would change the block layout, which the image checks and the builder share. Reusing the existing slot behind a flag keeps older stubs' view unchanged.

The parser takes --run, which sets the flag, and --run-args. The info output has to split the string back apart and show the verb. The table test in ImageOptions should pin down two things. First, that --run with --run-args produces "setup.bat\n/q x" in the second string with both flags set. Second, that a quoted path with backslashes and no arguments is stored as-is with no trailing separator.